The Qt and Win32 test suites each build their own copy of "both programs' windows in use": the ten-day and daily main windows, both about windows, list rows, and filled status lines. The two copies have already drifted. They fill rows differently, and only the Win32 one puts text into the daily table text box, so the backends are not checked against the same texts. The Win32 test also repeats the glyph-counting code the font chooser already has. One shared description of the windows in use is wanted, so both backends test identical content.

Right now the Qt test's ProgramWindows owns ScriptedServices, MemoryFileSystem, the two programs and four Forms. It fills the quote and result lists with replaceRows and sets the status line, music label and import status with inline GBK literals. It then wraps each form from all() in a FormWidget. The Win32 test has its own struct with the same members. That one fills rows cell by cell with appendRow and setCell, takes the import status from threeTables(), and also sets tableTextBox. The same fixture is written twice and the copies no longer match.

I'll move the shared part into a support header, program_forms.h, as a ProgramForms base. It probably holds the services, files, programs, forms, all() and the in-use texts. The Qt ProgramWindows then inherits from it and keeps only testApplication(), the widget vector and the destructor. Inheritance rather than a member keeps all() and the form members reachable under the same names, so the Qt test bodies shouldn't need edits. The derived members are destroyed before the base subobject, so the widgets still go before the forms. The explicit widgets.clear() stays as a harmless statement of that order. The Win32 test drops its struct and its now-unused includes in the same way. Its tests still need a look to see what they build the shared forms on.

While in the Win32 test I'll stop boxesIn from repeating GetGlyphIndicesW. I'll split missingGlyphs so one overload takes an HFONT and the face-name overload creates a font, calls that overload and deletes the font. boxesIn can then call the HFONT overload. The empty-text and null-font cases move into that overload: empty text counts 0, a null font counts every character as missing. The tests should check every control of all four forms for boxes on both backends, using the same texts.